Tests across the suite each build filter coefficient records by hand. They zero an SFilterCoef, set Filtertype, Gain or Slop, BandWidth and Freq field by field, and decode device bytes with raw memcpy into uninitialised structs. The same few lines are repeated in many test files, some with slightly different helper signatures. I want a single shared way for tests to make, serialise and decode these records, so that every test builds them the same way and a layout change only has to be handled once.

In this link test, two cases build their filters inline. CommandsWriteTheirExactFrames zero-initialises an SFilterCoef and sets type, Slop 1, BandWidth 0.577f and Freq 500 for a high-pass. EveryGroupWrittenReadsBackTheSame does the same for a peaking filter (3150 Hz, gain -7, Q 2.5) and for a third-order low-pass at 80 Hz with Q 0.707. Other test files repeat the same pattern. Several define an identical local Coef helper, and some memcpy 8 bytes into an uninitialised struct. The zero-initialisation matters because these records become frame bytes compared byte for byte, so padding has to be deterministic. Any shared builder must keep that property.

I'll add a common test header with small builders: Xover(type, slope, freq, Q) with 0.707 as the default Q, Peak(freq, gain, Q), a general Coef, plus Bytes and FromBytes for the serialised form. Here I include it and swap the inline setup for those calls. I'll make the results const, since nothing modifies them afterwards. The values must match exactly. The high-pass passes 0.577f explicitly, and the low-pass relies on the default. The existing frame and read-back expectations stay as they are and act as the check that the helpers produce identical records. If the golden bytes still match, the refactor is faithful. The other test files move to the same header and drop their local Coef and Bytes copies.